The text window commands (.tsw, .thd, .tsp, .tmd, .txt) each read and evaluate their own arguments from the raw script line, and they reach everything they need through the whole engine. Argument handling is therefore repeated and inconsistent across commands, and the text window cannot be built or tested without a full engine. I want these commands to get their arguments already sorted into the form that was written, and the text window to depend only on the few parts it really uses. Everything a script sees must stay the same: its effects, its refusals and the wording of its error messages.

Today every TextWindow handler parses its own line. Tsw and Thd call TakeArguments, and Thd converts the result with ArgToInteger. Tsp drops the command name, takes the next argument as the delay, and reads a fast delay only if CurrentLine still has text. Txt expands a first keyword and branches on it. TxtSpaceOrCanvas and TxtFont then pull further words with NextArgument or TakeRest and expand or convert each one except the font name, which is kept as written. The dependencies all come through e_: host, script, vars, printer and picture_files. Registration is probably the same as in TextPrinter, Buttons and Graphics, where each constructor registers its own lambdas. That is why nothing can be built without an Engine.

My plan is to have each handler take a CommandArgs that has already matched the line against a declared form. Handlers then ask for Integer(n), Text(n), Colour(n), Given(n) or Form() and do no reading of their own. In place of e_, the class holds only window_, script_, files_ and printer_. Another option was to keep the script calls and just pass narrower references in. That would keep the parsing copied across five commands, and the same copying across tpr, btn and pic, which are moving the same way. A shared description of forms also fits TextPrinter's handling of an omitted .tpr target. That case used to splice the word back into CurrentLine by hand.

The ordering of the checks is the subtle part. In .txt space and .txt canvas, the refusal for a non-empty or visible window quotes the word exactly as written, before expansion. I take that word with NextWord for the message and call args.Choose only afterwards, so the setting is evaluated only once the window is allowed to change. For .txt font, the old list of keywords that need an empty window (name, size, leading, style, spacing, offset, edge) becomes two forms: "font name" and "font value". The refusal uses WrittenKeyword(1), so it still names the keyword as the author wrote it. "font name" must still take the whole rest of the line, blanks included. For "font color", the not-at-line-start refusal quotes Word(0) as written. The colour in Colour(1) is still read for every keyword, so a bad colour is reported even when the keyword sets nothing.

Other behaviour has to come through unchanged. A .tsp without a second value leaves FastTypingDelay as it was, which Given(1) now decides. Style values outside 0 to 3 are ignored. A maxline count of zero or less is refused, and so is one above kMaxLines. An unknown .txt word changes nothing but still leads to ApplyTextFont and ForgetDrawnLines. Because Txt now tests form.starts_with(u"font"), the catalogue's form names need to line up with these strings. I still need to check those declarations. The maxline message moves into messages as kMaxlineNotPositive, and its text should stay as it is.

Beyond this file, the TextWindow header and constructor need the new references and signatures. The commands have to be declared in the catalogue with their forms, and the engine wiring has to change to hand over the narrowed references. TextPrinter, Buttons and Graphics are getting the same treatment alongside.

Tests should cover several points. .tsp with one value and with two. .txt space pos while the window is visible, checking that the refusal quotes the unexpanded word and that no argument is evaluated before the refusal. .txt font size against a non-empty window. .txt font color usual away from the line start. A bad colour after an unknown colour keyword. maxline 0 and maxline above the limit. font name with embedded blanks. The tests should also show that the text window can be constructed without an Engine.